The credential keyring's public interface promises more than anyone uses. `save` and `remove` each take an optional completion callback. The header commits to calling it on the keyring's thread, exactly once, by the call's deadline. There is also a static `timing()` getter next to `setTiming`. If no caller relies on these, they are a contract we must keep honouring for nothing. I want `save` and `remove` to be fire-and-forget and the getter gone, so the interface says only what is actually needed. Saving, removing, finding and the waiting variants must behave exactly as they do today.

Today `save` and `remove` wrap their `Done` in the `Call`'s outcome callback: a lambda that ignores the `Outcome` and calls `done()` if it was set. `find` is the only asynchronous entry point whose answer carries information. The waiting variants go through `callAndWait`, and nothing about them depends on `Done`. So once I have checked the project for callers that pass a `done` or read `timing()`, both can go. Any caller I find either moves to the waiting form or stops needing the notification. Then `save` and `remove` submit their `Call` with an empty callback.

The part that needs care is what `finish` does with an empty callback. A save or remove still reaches `finish` when the service answers or the deadline passes. If `finish` invokes the callback without checking it, an empty `std::function` would throw. The old lambdas always existed, so that path was never exercised with an empty one. I still need to look at `finish`, and at wherever else the callback is invoked, and make sure an empty one is skipped. The "exactly once, by the deadline" wording in the header then applies only to `found`, and the comment should say so.

While I'm in `act()` I also want to tidy how the service is cleared. Right now `act()` builds the attribute table up front, even for a probe that never uses it. And `secret_service_clear` is spelled out twice with the same arguments: once in `act()` for a save's first step or a plain removal, and once in `searched` when a conditional removal finds exactly the credentials it was told to remove. I'll pull that into one member, `clearSpace()`, which reads the space and cancellable from `current_`. Both sites call it, and `act()` builds attributes only where a search or clear needs them. The alternative is to keep building `attributes` at the top and pass it down. That would leave the wasted work on probes and still duplicate the clear in `searched`, which has no `attributes` of its own.

For edge cases, `clearSpace()` reads `current_` instead of the `running` pointer that `searched` recovers from its tag. That is only correct if `searched` has already confirmed the tag still matches the running call. I should re-read that guard before relying on it. The branching stays as it is: a probe finishes at once; a find, or a removal with credentials, searches first; everything else clears. A conditional removal whose credentials do not match still finishes with nothing and leaves the space alone.

Tests should cover the following. A save followed by `findAndWait` returns the saved credentials. A `remove` with non-matching `onlyIfHolding` leaves the space intact. A matching one empties it. A plain `remove` empties it. Save and remove with no callback must complete, including past a deadline, without crashing or stalling the calls queued after them. Any test that used `Done` to sequence work has to switch to the waiting calls.